When a run is stopped with Ctrl-C or a terminate request, the process is killed wherever it happens to be. That can leave half-written temporaries and a damaged output area. An interruption should cancel the run cleanly. If it arrives before the commit, the output area must stay exactly as it was and the user gets a clear "Run interrupted" error. If it arrives after the commit has started, the run finishes. A hang-up still never ends a run.

Right now the POSIX platform only shields the run from a console that goes away, which the constructor handles. SIGINT and SIGTERM keep their default action and end the process outright, so the run never gets to remove its temporaries or refuse a half-done commit. I want these signals to do nothing but raise a flag that the run reads between its steps. A signal handler may touch only a lock-free atomic, so the flag is a relaxed std::atomic<bool> with a static_assert that it is always lock free. I install the handler with sigaction rather than signal() so the semantics are defined. I set SA_RESTART so a read or write that the signal lands in is taken up again and does not fail with EINTR. Otherwise stray I/O errors would appear.

Worker threads are a second problem. The process delivers the signal to any thread that does not block it. So startThreadShielded blocks SIGINT and SIGTERM around the call that starts threads and then restores the previous mask. New threads inherit the blocked mask, so the signal reaches the run's own thread. Both signals live in one table that the handler setup and the mask share. The interface also needs runSettled, which is a no-op here, and matching overrides in the other platforms and test fakes. The test should send SIGINT and SIGTERM once the temporary "~" file exists. It then checks for status 255, the interruption message, no leftover temporaries and source files unchanged. It should also check that SIGHUP lets the run complete with status 0.